When indexing is stopped, the folder scan keeps going until every folder under the root has been listed, and queued thumbnail renderings keep running too. Stopping should end the work promptly. Whatever scan was cut short should be marked as incomplete, so it is not taken for a full result, and the skipped thumbnails should not count as failures.

Today enumerate runs in two forms. One is a plain stack loop over subfolders. The other hands FolderWalkNode entries out to listWalkFolder, which calls listFolder for each node. Neither form checks stopped(), so a stop only takes effect once the whole tree has been listed. I want each loop to check stopped() at the top of every pass, set scan.incomplete and return. In the walk form, listings already in flight share the FolderWalk. Returning from enumerate therefore must not tear the walk down; the shared_ptr keeps it alive until they finish. listWalkFolder should also check before listing. When stopped, it marks node->part.incomplete instead of calling listFolder. It then leaves subfolders empty, so no children get queued, and the rest of its bookkeeping still runs.

I check per node rather than only once up front, so a stop lands between folders. The thumbnail side gets the same treatment: refillThumbnails bails out, and queued renders return quietly. Tests should stop partway through both enumeration forms and confirm the scan comes back incomplete. They should also check that no walk node is left dangling.